The dSYM uploader can send a zip that no longer matches what was checked. Nothing stops a DWARF file in the bundle from changing between the match check and the end of zipping, and the service then gets debug symbols that do not fit the binary. Such an upload should fail with a clear message, not be sent.

Right now zipDescribedDSYM returns the zip once the archiver has succeeded and the zip can be read. Nothing ties the zip back to the DWARF files that the match check looked at. The description is going to carry those looks as matchedFiles. So after the readability check I can rebuild a DSYMMatch from them and ask dSYMIsUnchanged. If anything differs, the result is a new ZipFailure, dSYMChanged. That comparison runs on the current files after archiving, not on the zip's contents, and that is the cheapest place for it. reportZipFailure needs a case for it, saying the bundle changed while it was zipped.

The other failures still call exit(1). For this one I return false from uploadDSYM instead, because a changed bundle is a failed attempt, not a broken setup. The caller can then retry, and a rebuilt zip may match. The header comment and the enum comment need the same update. Tests should pin that a modified DWARF file yields false with no upload sent, and that an unchanged bundle is uploaded as before.